A Settings.ini that the user has made read-only still gets its keys written. The writer replaces the file with a new one, so a 0444 file loses its bytes and inode, and the same happens through a link. The write should instead fail and leave the file untouched, the way a plain write would be refused. Once the user makes the file writable again, writes should work as before.

Today WriteProfileKeys loads the file with LoadIni, refuses only when it cannot be read, and then builds the edited bytes and hands them to ReplaceFile. Replacing swaps in a new file rather than opening the old one for writing. The file's own write permission is therefore never consulted, and a read-only file gets overwritten. I'll check permission the way a plain writer would: open the target with O_WRONLY, which neither truncates nor changes anything. A read-only file gives an error, so I refuse. ENOENT means the file may be created. I'd rather not compare mode bits myself, because an open leaves ownership, root and ACLs to the kernel. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep a swapped-in link, FIFO or device from being followed, waited on or used, and fstat must show a regular file. A link at the top is refused by this check, so the link case probably relies on the target being resolved before the check, which still needs a look.

A test has to run as an ordinary user, since root writes any file. As root it should fork and setuid to 65534. It should cover both the direct file and the link. The expected outcome is that the write returns FALSE, the file keeps its bytes, inode and 0444 mode, the link stays a link, nothing stray is left in the folder, and a write succeeds after chmod 0644.